The diagnostic list can only be loaded from a file path, so a list whose bytes are already in memory has to be written to disk before it can be read. It should load from bytes as well. A failed load should empty the table and report the problem, just as a failed file load does today.

Right now DiagnosticList::read takes a path, calls AnsiText::readFile itself, and returns false if the file can't be read. The parsing comes after that. Load clears the table and calls read. On failure it clears again and, when m_messages is set, reports the problem. Because the file reading sits inside read, there is no way to parse text that didn't come from disk. The joy catalogue, the RAM variable list, the section colours and the config file are all getting the same bytes entry point, so the diagnostic list should match them.

I'll change read so it takes the decoded text. Load does readFile && read(text). LoadBytes decodes the bytes with AnsiText::decode. Both paths then go through a shared finishLoad(bool), so the clear-and-report failure handling lives in one place rather than being copied into each. An alternative would be to have Load read the file and then call LoadBytes, but that would change how the text gets decoded, so I won't do that. Tests should check three things. Good bytes give the same rows as the equivalent file. Empty bytes fail and leave the row count at 0. A bad line clears the table and sends a message.